The control-wrapper tests check the two ActiveX controls unevenly. The client control's test checks the dispid and the full argument list of all five methods. The device control's test checks the five dispids but only the arguments of the last call. If the device wrapper passed wrong or reordered arguments to any of its first four methods, the tests would still pass. Both controls expose the same five methods with the same argument lists, so both should be held to the same check. The tests should stay short and easy to extend.

Today there are two tests. Each calls CallEveryMethod<Control>(clsid) and inspects the recorded Call entries. The client test expects dispids 1, 2, 3, 5 and 6 and spells out every DispArgs list, from the four-argument stream call through the host/port/int call. The device test expects dispids 8, 7, 6, 4 and 3 in a loop, but compares args only for calls[4]. It then goes on to register a Recorder under CKvtHRNX::clsid and collect listCalls. The gap is that the device wrapper's argument marshalling is mostly untested, even though its argument lists are the ones the client test already writes out.

The argument lists are identical between the controls and only the dispids differ. So I want one table of the five DispArgs in call order, and a small table pairing each control's recorded calls with its dispid sequence. One loop then checks size, dispid and args at every index for both controls. I'm assuming both wrappers take the same arguments per method in the same order. The device test's single check of the last call supports this, but I still need to confirm it against the device wrapper before the test says so. I'd rather not use a value-parameterized gtest here. It would mean a fixture and instantiation boilerplate for two cases. Copying the client's explicit expectations into the device test would just duplicate the data.

Some details need care. ASSERT_EQ on the size ends the whole test, so the listCalls part that follows would be skipped on a size mismatch. That is acceptable because nothing later is meaningful then. Each expectation is streamed with the index. The two dispid sequences differ, so a dispid failure message also shows which control it came from. The listCalls section simply stays at the end of the merged test, unchanged.

The test should pin down that, for each control, exactly five calls are made. Each call must use that control's own dispid, and each must carry exactly the expected argument list in order.